Tests cannot inspect a plot's style table or its decorations. Those members are internal and only visible to the plot kinds, so there is no way to check that styles and decorations are stored correctly. Tests need read-only access to both, without opening them to ordinary callers.

The TestAccess struct in kxCore already acts as the tests' back door into internals. For example, resetSelectionManager puts SelectionManager back into a clean state. Plot keeps m_styleStorage (a PlotStyleStorage) and m_decorations (a kxPlotDecorationStorage) away from general users, because only the plot kinds are meant to touch them. I could add public getters to Plot, but that would widen its API for everyone just to serve tests. Following the existing TestAccess pattern keeps the exposure test-only. I'll add two static functions, styleStorage and decorations, that take a const Plot& and return const references, so tests can read the state but not mutate it.

For this to compile, Plot probably has to declare TestAccess as a friend the way the other classes do, so I need to check Plot.h and add it if it's missing. I'll also include tlCore/plots/Plot.h here. Tests should then confirm that applying styles and adding decorations shows up in the storages these accessors return.